Saving settings currently rewrites the whole settings file from the program's in-memory copy. That throws away the user's comments and blank lines. If a second copy of the program saved settings after this one started, the last one to exit overwrites them. A symlinked settings file is also probably replaced by a plain file.

Saving should instead change only the lines for what this run actually changed, and apply them to the file as it is at save time. Everything else stays as it is: comments, line endings, the spelling of value names, and other keys and values. A file that cannot be parsed must be refused and left untouched.

Today `ParseRegistryText` walks the text line by line. In one loop it skips the byte-order mark, strips a trailing CR, classifies each line as blank or comment, key, or value, and writes straight into a `RegistryTree`. `FormatRegistryText` does the reverse, emitting keys in case-folded order. The user registry's Flush writes that formatted tree atomically over the path. The whole file is regenerated, so nothing the parse discarded survives, and nothing another writer added since startup survives either.

I want an `EditRegistryText(text, edits)` that takes the file's current text and a list of edits: set a value, create a key, delete a key. It changes only the lines those edits concern. The alternative the code suggests is to re-read the file into a tree, merge it, and format again. That still loses comments, CRs and name spelling, so it is ruled out. To avoid a second parser I split the current loop into three parts. `ReadTextLine` classifies one trimmed line into a small `TextLine` with its kind, key, name and value, and throws `ParseError` as before. `Lines` splits the text, drops the BOM, and keeps the CR on each line. `ForEachLine` numbers the lines, strips the CR for reading, and turns either a `ParseError` or a refusal returned by the callback into a `RegistryTextError`. `ParseRegistryText` becomes a callback over that. The messages stay the same: "invalid key name", "a value line before any [key] line", and the per-line parse errors. The value formatting moves into `ValueLine` so Format and Edit write values identically.

For editing, I first run `ParseRegistryText` into a throwaway tree. Errors are then reported exactly where reading would report them, and `text` stays unchanged on error. Next I build a list of edited lines. Each keeps its raw text, including any CR. Each also carries the folded path of the section it sits under, whether it is a key header, and, for value lines, the name as written plus its folded form. Applying edits works like this. A set value replaces the last line in that exact section whose folded name matches. It keeps the existing spelling of the name and its CR but rewrites the rest. If nothing matches, the value goes after the last key or value line of that section, so trailing blanks and comments stay below it. If no section exists, a new one is appended, preceded by a blank line when the last line is not blank. Creating a key appends a section only when no key line lies at or under it. A subkey's section already implies the key, and the root needs none. Deleting a key erases every line whose section is the key or starts with the key plus a backslash. The root is left alone, since deleting everything there makes no sense. When writing back, I restore the BOM if the original had one and end every line with LF. A CR stays attached to the text of the lines that had one.

Edge cases I check. A value that appears twice takes the last occurrence, which matches what a reader ends up with. Comments inside a section belong to that section and go with it when the key is deleted. Lines before the first key have an empty section, so they never match a delete. Names fold through `RegistryTree::FoldedName`, so "charset" updates "Charset" in place.

Elsewhere, `UserRegistry` has to record the edits it makes, clear them after the initial load, and in Flush re-read the file. A missing file starts from the formatted empty tree. Flush then edits and writes the result. The header needs `RegistryEdit` and `<vector>`.

Tests should pin down these cases. An in-place value update keeps its spelling and CR. A new value lands after the last value line, before a blank line. A new key goes at the end with a blank separator. Deleting a key removes its subkeys, and a key that already exists is not added again. Broken input returns the right line number and leaves the text untouched. Flush also needs tests: a comment and a value written by another process after startup must survive, and a symlink must still be a symlink.